The address of a calibration word is worked out by hand in many places: erase, identification, chip read, reports, factory values and the calibration log. Each place spells out its own offset from the last configuration word. Some count from zero and some from one, some add the count and some subtract one. This invites off-by-one mistakes. I want one shared way to name the i-th calibration word and the last word of the used configuration space, so every caller agrees.

Today the memory header offers ConfigFirst, ConfigLast and CalibrationFirst. Callers build everything else themselves. EraseChip and ReadCalibration use ConfigLast plus one plus i. The report counts i from 1 and adds it to ConfigLast. ReadChip computes CalibrationFirst plus calibrationWords minus one. IdentifyChip uses ConfigLast plus calibrationWords. These all agree today, but nothing makes them agree. I'll add two inline helpers next to CalibrationFirst. CalibrationWord(device, i) returns CalibrationFirst plus i and takes a size_t, so it needs <cstddef>. CalibrationLast returns ConfigLast plus calibrationWords. I define the last word from ConfigLast rather than from CalibrationFirst minus one so that a device with no calibration words comes out cleanly: CalibrationLast is then just ConfigLast. ReadChip's loop over the configuration space therefore still ends on the last config word.

Then every hand-built address should call these helpers. That includes the one-based loop in the report, which I'll rewrite as a zero-based loop. A test should check three things. CalibrationWord(d, 0) equals ConfigLast plus one. CalibrationLast equals ConfigLast for a device with zero calibration words. And for a device that has them, the number of words from CalibrationFirst to CalibrationLast equals calibrationWords.